The Production window's plant picture and its menus do not lead anywhere yet. Clicking a machine's box does not show the work orders waiting there. Commands such as Set Unit Manually, Production Order, Raw Material Release, Work Order Planning and Scheduling Options have no dialogs, and commands for features the program lacks give no feedback. Users need to inspect queues, place manual orders and change release, planning and scheduling policies from the window, with out-of-range input refused. Where a command's condition does not hold, or its feature is missing, a message box should say so.

The existing production window tests only cover drawing: machines moving, their row colours and state colours, and the load box. The menu commands and mouse clicks are not handled. I am about to hook them up, with the dialogs opened only where the department has a window, and with the message boxes going through the UI host. Because every behaviour here depends on a dialog that some test has to drive, the tests register handlers with `p.host.OnDialog` per template id, answer boxes with `p.host.Answer`, and read what was shown from `p.host.boxes()`.

For the click on a machine, I run the simulation with a few customer orders until some machine has `Waiting_WOs_Data`. Then I click inside that machine's box at `panel_x + 20, panel_y + 8`. The "Waiting WO's" dialog should open once, captioned with the machine's name. It should hold one list row per waiting record, and the first row should start with a tab and then the WO name, job name, product, quantity and remaining, separated by tabs. I check only that prefix because the available-work column depends on timing. A click at (2, 300) is beside every box and must open nothing, so hit-testing stays tight.

The menu commands fall into three groups. The first group is features the program lacks. Each of these shows "Not implemented yet" under a caption naming that feature. The second group is conditional. The MRP load profile needs policy 1 or 2, and otherwise shows its explanatory box. Command 406 does nothing unless the link mode is 2. Command 409 is silent under release policy 0, but under MRP it is another missing feature. An unknown id must show nothing at all. I iterate a table of cases and clear the recorded boxes before each one, so every command is judged on its own boxes.

Set Unit Manually asks for the machine first. If the user cancels, nothing more happens. The name must match case-insensitively, which is why the test lowercases the first letter and needs `<cctype>`. The sample starts with work waiting everywhere. To get an idle machine, I swap M2's records aside, keeping them alive because schedules point at them, and swap them back afterwards. That case must give "There are no waiting jobs for machine: …" under the "Set Unit Manually" caption. With real work waiting at M1, the unit dialog itself opens and no box appears. Production Order opens the Order dialog, and placing 12 there must add one `ORDER_MANUAL` order and confirm "Order accepted".

Raw Material Release is the subtle one. At open, the lead-time field is disabled, and the DBR controls stay disabled throughout. Choosing MRP enables the lead-time field. Three days should store 1440 minutes on the plant and on every product, and set every machine's `schedule_option` to 1. Reopening should show 3 again. Beyond 136 days the minutes would not fit, so 137 is refused with a box and the dialog stays open. Opening while the policy is 2 gives the machines their `initial_rule` back even if the user cancels. I pin that down because it is easy to place the restore after the OK path.

Work Order Planning should switch the interval label between "Fixed interval:" and "Day of week:" and disable the interval field in weekly mode. Friday, at combo index 4, stores parameter 6 and a countdown of 6, along with the minimum quantity of 25 and a minimum demand of 1. When it reopens it shows an interval of "10", and 41 is refused. Scheduling Options asks for a machine only when `selection[0]` is `NONE16`. Machine 0 counts as a real selection, which guards against a truthiness check. The caption should be "Schedules Options - M2".